When a bus copy fails and the program puts the destination unit's settings back, the error dialog names the wrong request. It shows whatever the socket asked for last, and that is usually one of the put-back's own reads or writes, not the request the unit refused. The report should always name the unit address and object that actually failed, whatever requests come after it. The copy-failure tests should check this for each kind of refused object.

Right now ShowDeviceError takes lastDevice and lastObject from the device's current socket. During a failing copy, the put-back runs before the report is shown, so the socket's LastObject is a put-back request and the dialog names it instead of the refused one. The socket has no way to know which request failed. The only thing that lasts past the recovery is the exception itself, so the failing request has to travel with it. Clearing the socket or delaying the put-back would only hide this case; either the report would lose its object, or we would have to change the order of the copy.

So IQException should carry the device and object of the request that failed, recorded where the failure starts. That place is IQDevice's Write, Request and Fetch, plus the DeviceBusy that ReadValue throws itself. Only the first record should count, because an exception can pass through more than one traced layer. ShowDeviceError will use the exception's pair and fall back to the socket only when no device request failed, such as a port error that no IQDevice request recorded.

In this test file the reporter installed by SetCommErrorReporter should also log FailedDevice's address and FailedObject's id whenever FailedDevice is set. Inside the per-fault loop, that log should be cleared for each fault. Then the test should expect exactly one entry, equal to the fault's address and object id. This checks both that only one report names a request and that it names the refused request, not the put-back's later ones.